The project dialog only lets me set the host, login, password and remote folder. There is no way to say whether data connections should be automatic, passive or active, or whether the connection should use TLS if offered, require TLS, or stay plain FTP. Some servers only work with one of these, so I need to set them per project.

The dialog should show a project's stored choices when I pick its folder, and save my changes on OK. If I point a project at a different host, the certificate I accepted earlier and the memory that the old server offered TLS should both be forgotten.

Today the dialog has four line edits. ShowSettings copies Host, Login, Password and RemotePath from a header into them, and the public getters read them back. On OK, TFolderFrm::ChooseProject either opens the existing file and calls SetHeader with those four values, or calls TProject::Create with them. The header already carries DataMode, TlsMode, AcceptedFingerprint and TlsOffered, but nothing in the dialog shows or sets them. Whatever a project holds there can only come from defaults or from what the connection learns.

I'll add two combo boxes to the form, labelled "Data connections" and "Encryption". A small ModeBox helper builds each one from caption/value pairs and stores the enum value as item data. Reading a choice is then just currentData().toInt() cast back to TFtpDataMode or TFtpTlsMode, and showing one is findData on the value. I clamp the result with std::max(0, …) so a value that matches no item falls back to the first entry rather than leaving the box blank. Keying on data instead of on the index keeps the captions free to change order.

The host rule needs its own home. If I put it in TFolderFrm I couldn't test it without building a project. So I'll add Settings(old), which takes the project's current header, overlays everything the dialog shows, and clears AcceptedFingerprint and TlsOffered when the new Host differs from old.Host. The comparison is an exact string match, so a changed port also counts as another server. I think that is right, since it can be a different endpoint.

WriteTo(project) then applies that header through SetHeader, SetDataMode, SetTlsMode and AcceptFingerprint. It calls ForgetTlsOffered only when the flag came out false. The dialog never claims TLS was offered; only a connection learns that. With WriteTo in place, ChooseProject collapses to one path: open the file, or create a project with empty header values, and in both cases call chooser.WriteTo. I should still check that AcceptFingerprint with an empty string really clears the stored fingerprint.

Initial state needs care. Before any folder is picked, the combos must show what a new project would get, "Automatic" and "Use TLS if offered". So the constructor ends by calling ShowSettings with a header built from four empty values, and DeleteProject resets with the same form in place of TProjectHeader(). My assumption is that the four-argument constructor is the one that fills in the new-project mode defaults. The header file needs the ftp_connection_modes include and a forward declaration of TProject. Its class comment should also name the new-project defaults.

The test fixture should store a known project with dmActive and tmRequire. The test then checks four things. A fresh dialog shows "Automatic" and "Use TLS if offered". Choosing the known folder shows "Active" and "Require TLS". Changing the combos to "Passive" and "Plain FTP" comes back as dmPassive and tmPlain from Settings. Finally, with an old header holding a fingerprint and TlsOffered true, the same host keeps both and another host clears both. A small helper that finds a combo by object name keeps the test readable.